The merge-decision test file does not follow one formatting style. Function bodies open their brace on the signature line, single-statement ifs sit on one line with their condition, and trailing comments and the namespace closer use two spaces before the comment. The test-case tables pack several fields per line. Neighbouring sources, the merge-decision code among them, need the same treatment. I want these files brought to one consistent style with no change in behaviour, so that formatting stops showing up as noise in later changes and reviews can focus on logic.

The test file has a small helper, replay, that feeds video and audio timestamp sequences into merge_next and records writes as "V<t>"/"A<t>" along with which reader got cut. It also has two test bodies, MergeDecision.OrderAndCut and MergeDecision.CutWritesQueuedPacketsUpToTheCutTime. Its layout is ad hoc. replay and both TEST bodies put the opening brace on the signature line. The take_video and take_audio lambdas and the END check write guarded statements on the same line as their if. The anonymous namespace closes with two spaces before the comment. In the OrderAndCut table, some Case entries put the name and both sequences together on one line and the expected writes and cut on the next.

Elsewhere the project already leans one way. next_packet puts its opening brace on its own line, after a signature line with no brace. So the goal is to make this file, and the sources around it, match that style rather than invent a new one. I want a mechanical, repeatable result, not hand tweaks that drift again, so I format with the project's formatter settings. Touching only the lines that look wrong would leave the next run of the tool to churn them again.

The rules are simple. Function and test bodies take the brace on its own line, and lambdas keep theirs inline. Every if puts its statement on a separate indented line. A trailing comment gets exactly one space before the //, and columns are aligned only where consecutive members carry trailing comments, as in PacketSource. A Case initializer that no longer fits puts each field on its own line. Short entries such as "no video at all" and "no audio at all" stay on one line because they fit. In next_packet the switch collapses to one line per case, since each case is a single short action.

The main risk is changing meaning while moving text. Each Case must keep exactly the same values: the name, both sequences, the expected writes and the cut string. The prose comments above each case stay unchanged. The comment in the Replay struct and the enum comments in MergeAction keep their wording and only lose extra spaces. In the switch, the two CUT cases must keep their break so the loop calls merge_next again, and the WRITE and END cases must still return.

The same pass covers the files that change alongside this one. These are the merge_next and merge_written definitions, the next_packet switch, the MergeState and MergeAction declarations, the PacketSource members, the test-media and loopback HTTP tests with fetch and read_file, and the SlateTrack and Slate structs. Any other sources should probably get the same pass so the tree is uniform. That still needs a look across the project.

No new test is needed, because nothing about merge order or cut behaviour changes. The existing MergeDecision cases and the media and HTTP tests should pass exactly as before, which is what shows the reformat is behaviour-neutral. Running the formatter a second time should leave the files untouched.